Line stroking builds every outline by handing a path to Qt's path stroker and flattening whatever it returns. A line whose width is fixed on screen needs a new outline under every new matrix, so a scene of turning or scaling hairlines pays that cost again every frame. Lines whose two ends have different caps also go through an indirect workaround, because Qt's stroker allows only one cap per path. I want outlines built more cheaply, with each end of an open path given its own cap directly, while the output still matches the QPainter reference renderer.

Today `strokeOutline` turns each path of the line into a `QPainterPath` with `pathOf`. For an on-screen key it maps that path through the linear part of the matrix, strokes it with a `QPainterPathStroker` set up from `makePen`, and flattens the result with `appendFlattened`. When the start and end caps differ, it strokes the path with flat ends. `appendCaps` then adds two short stubs, each a sixty-fourth of the width long, leading into the ends and stroked with that end's cap, and counts on the non-zero rule to merge them. Every outline therefore goes through a general Qt stroker, and then through a second flattening pass over its curves. For fixed-width lines this happens again whenever the matrix changes.

I want to stroke a polyline myself. The pen needs width, join, miter limit, both caps and the flattening tolerance. Caps then belong to each end directly, and the stub trick goes away together with `leaving`, `appendCaps` and the `<optional>` include. I'm keeping the data in the same order as before. Points go into twips, or through the matrix's linear part for an on-screen key, so a fixed width stays fixed in pixels. Curved edges are cut into chords before stroking.

The cut has to satisfy two limits. The chords must stay within tolerance: a quadratic cut into n even pieces strays at most |p0 − 2c + p1| / (8n²), which gives n from the square root, clamped to `maxPiecesPerCurve`. The round pieces of the pen also have to follow the curve's offsets, so I take the larger of that n and `piecesForTurn` for the curve's turn angle. I measure the turn with atan2 of the cross and dot of the in and out legs. When the outline already held plus the polyline so far would pass `maxStrokePoints`, a curve becomes a single chord, which keeps the point count bounded on huge lines.

A path counts as closed when `noClose` is off and the last edge ends where the first began. That replaces the old point comparison on the `QPainterPath`, where elements carried their kinds and so could not be compared directly. I pass `outline.points.size()` into `appendPolyline` so the budget covers the whole outline and not just the current path.

There is one case I'd rather not reimplement: a path that never moves. The reference renderer draws Qt's dot there, or nothing, depending on the cap. So `strokePolyline` reports failure, and `appendQtStroke` strokes that path the old way, still setting the width on the stroker and not on the pen, because the pen refuses the widest widths a style allows. Degenerate inputs have to hold up too: zero-length edges inside a path, and curves whose control point sits on an endpoint, where one leg is zero and the turn comes out as zero. The polyline stroker presumably has to skip repeated points for joins to stay sensible. That needs checking in its own implementation.

The test should compare the scanline renderer with the QPainter one across paths with sharp turns both ways, down to a few degrees and full reversals. It should also cover closed paths wound both ways, including a curved one and one that runs out and straight back, plus the stop cases above. Each should be tried with round, bevel and miter joins at limits 1, 3 and 12, all three cap styles, and widths 40, 70 and 200. Hairlines stay out of this comparison, because the reference draws them with a cosmetic pen that has no joins. Their speed belongs in a benchmark of turning hairlines measured against QPainter's own one-pixel pen.